The language-selection dialog has its window title, "Dil Seçimi", fixed in Turkish. Translators cannot reach it, and it does not update when the user switches the interface language. It should be translatable and follow runtime language changes, the same way the other dialogs being converted do.

Right now the TGirisF constructor calls setWindowTitle with a plain u"Dil Seçimi"_s literal. Because it is not wrapped in tr(), lupdate never extracts it and no installed translator can replace it. Even if it were wrapped, it is set only once at construction, so a QEvent::LanguageChange sent after a new translator is installed would leave the title as it was. That matters most for this dialog, because choosing a language is exactly what it is for. I'm going to use the same pattern as TSonucF, TOlenF and CreditorDialog. A retranslate() method sets the tr() text and is called at the end of the constructor. A changeEvent override calls retranslate() on LanguageChange and then passes the event on to QDialog::changeEvent. I need to include <QEvent>, and the header needs the two new declarations.

I'm leaving the rest of the constructor alone. The labels and buttons built there may hold more hard-coded text, and those should be checked for conversion separately. A test should install a translator, or send a LanguageChange event, and check that windowTitle() changes. It should also check that the default title is still "Dil Seçimi" when no translator is loaded.